The session tests only cover GNOME: the program is started inside a nested mutter, and we check that it shows its picture, keeps the desktop's shortcut keys and exits on Yes. Nothing covers a compositor that refuses to let any program hold the keyboard. On such a desktop the program still has to appear, and it has to tell the user, once, that the desktop's own shortcuts stay active. Add a test that runs the program in such a compositor (Weston) and checks both things, so that a regression is caught.

Today the test file holds one fixture, GnomeSession. Its SetUp skips unless mutter, Xwayland and dbus are present, then starts a NestedMutter and wraps its host display in a Desktop. The parameterised test builds the program's environment inline. It takes mutter_.Session(wayland_only), clears SDL_VIDEODRIVER, puts a RecordingBrowser folder at the front of PATH, and sets XDG_DATA_HOME and CUPS_SERVER. It then starts colouring-book with its output going to program.log and waits up to 40s for MOREIMAGES1.JPG. At the end it asserts that no log line contains "shortcuts stay active", because mutter grants the keyboard.

The case we lack is the opposite one: a compositor that never grants the keyboard inhibitor, where that message must appear. Weston is the obvious candidate. To drive it, the nested compositor helper has to start either kind, so I'm switching the include to a NestedCompositor with a Kind (kMutter, kWeston), an Installed(kind), Start(kind, …), host() and Session(wayland_only). That helper lives in another file and still needs writing or checking. In particular, Weston needs a Wayland-only Session and a host display that Desktop and the screenshot tools can use.

I could copy GnomeSession into a WestonSession, but then the environment setup, the browser, the log path and the picture wait would exist twice and drift apart. Instead I'm lifting them into a base fixture, CompositorSession. It gets StartCompositor(kind), which does the skips and the startup. It gets StartProgram(wayland_only), which returns a unique_ptr<Started> because Started is a process handle that should stay where it is created. It also gets log() and WaitUntilPictureShown(). The browser and the reference picture become members, more_images_ and browser_. GnomeSession and WestonSession then differ only in their SetUp. The skip message can no longer name mutter's dependencies, so it becomes generic.

Member order matters. browser_ is built from temp_.path(), so it has to be declared after temp_. more_images_ is read in the initializer, before SetUp runs. That means a missing image file would fail even for a test that gets skipped, so I need to check how ReadPicture reacts in that case. GTEST_SKIP inside StartCompositor only returns from that helper, not from SetUp. Since SetUp does nothing after the call, gtest still skips the test body.

The Weston test starts the program Wayland-only and requires the picture to appear within the shared 40s. It then waits up to 10s for a log line that starts with "colouring-book: " and contains "shortcuts stay active". Requiring the prefix makes sure we count the program's own message, not compositor or library noise in the same log. After the wait it asserts the count is exactly 1, so a message repeated per focus change or per frame is caught. It also asserts the program is still running, so a refused inhibitor is not treated as fatal. The GNOME test's checks keep their meaning and just go through the new helpers and members.

Some edges remain. The count of one is read right after the wait, so a second, late message could slip past. That is acceptable for a test meant to catch a message emitted in a loop. The 10s wait is counted from when the picture is seen, not from start-up. The control test, TheSameKeysActOnAnotherProgramsWindows, only changes to call compositor_.Session(false).